Map tile hosts come only from the built-in configuration asset, read again by its path. A deployment's own settings file or environment variables never reach the map. The map should use the same layered configuration start-up already reads. Tests and the gallery should keep seeing only the built-in defaults.

Today MapTileSettings::fromConfig takes a path that defaults to the public.env asset and reads it on its own. The layered configuration that loadConfiguration builds at start-up (asset, user file, system environment) is returned but never shared. So MAP_TILES_RU_HOST set by a developer or a deployment has no effect on tiles. I want a single provider, publicConfigurationProvider, declared here next to supabaseClientProvider. Its default returns builtInConfiguration(), so containers without an override stay hermetic. AppServices overrides it from an optional it holds. setConfiguration stores the value and invalidates the provider, so dependents like mapTileSettingsProvider recompute. That is the same pattern setSupabaseClient already uses.

Reading the files again inside each consumer would duplicate the layering rules and would leak a developer's environment into tests. Hence the provider. The desktop loadConfiguration lambda hands the config to its owner when one exists, and fromConfig takes an EnvConfig. Tests should pin down that the default yields the built-in asset only. They should also check that after setConfiguration the provider, and the tile settings built from it, reflect the new values.